Two comments in the masked-field section of this header justify the mask notation and stored format by history: "as the forms have always written them" and "as the field has always stored them". Reword them to say what is true now: the notation is the forms' own, and the digits-only value matches what the data file holds.

Right now the section comment on masked fields says masks are written "as the forms have always written them", and the comment before the stored-value function (the one taking displayText) says the digits alone are stored "as the field has always stored them". Both explain a current rule by appeal to the past. A reader can't check that, and it says nothing about why the rule holds today. The actual reasons are simpler. The mask notation ("#", "9", "\x") is the forms' own, and storing only the digits, as in "(___) 555-1234" becoming "5551234", matches what the data file holds.

This is a wording change only. No behaviour changes, the examples stay as they are, and the other rule stays too: an empty position after a digit is kept as "_". There's nothing to test. I'll keep each line about as long as before so the comment block still wraps the same way. Other comments in the project may use the same "always" phrasing and are worth a quick look.